Some sites split a chapter across several pages, and the downloader saves only the first page. The rule window needs a per-site chapter-pagination pattern that the download follows, both plain and page-capture, so a split chapter is saved whole as one file.

The rule window is getting a new edit box for the chapter-pagination pattern. It registers that box with the main window's controls, and the session fills it from the rule's pagePattern setting. This teardown in AttachRuleWindow unregisters every box the rule window owns before DestroyRuleWindow runs. After that, nothing is supposed to reach the rule window or its boxes through the main window. If the new box is left off the list, the controls still point at a destroyed widget. A later GetText on that role from the engine's TakeRunJob, or a SetText from the session, would then touch freed memory. So the new role has to be added to the list alongside the other pattern and marker boxes.

The rest of the feature lives elsewhere. There is the enum entry, the registration in the RuleWindow constructor, reading the pattern into the run, and following the links across pages. The capture tests cover split chapters whose next-page link is found in the page markup. A further test could probably check that no control stays registered for PagePatternBox after the rule window is detached.